The sound bench also carries a diagnostic mode, --about N. It opens and closes the about window N times and prints resident memory every 50 openings. That mode was a one-off probe for memory growth with each about window, and the cause of that growth is now being fixed in the icon code. The probe also ties the sound bench to the whole game session. The bench should go back to its single job: measuring how long sound calls stall the caller, bare or with --quick. The --about mode and its header text should go.

Today main checks for exactly three arguments with "--about" first and hands off to aboutWindows. That function builds a QApplication and a trelavka::Session and shows the window. In a loop it chooses "osim", waits, notes whether a sound is playing, then clicks the about form to close the window. At the first opening and every 50th it reads /proc/self/statm through residentKb. When there are 200 or more openings, it also reports growth after the first 100. None of this has to do with the stall measurement the rest of the file performs.

The growth this probe was chasing came from gameIcon building a fresh QIcon on every call. Each about window then left its own decoded copies in the pixmap cache, about 1.5 kB per window. Once the icon is made once and kept for the whole run, the probe has served its purpose. I could keep it as a regression check or move it into its own tool. But it lives in a sound benchmark only because the about window happens to chime, and it drags session.h and the full session into a binary that otherwise needs only sound_player.h. So I am dropping it: the mode, residentKb, the session include, and the usage lines in the header comment.

The rest of main stays as it is. It still forces the offscreen platform when QT_QPA_PLATFORM is unset, and it still reads --quick to choose 3 or 100 rounds. I want to keep the system headers, since the remaining code probably still uses them for forking and waiting. Two things still need a look: whether the build still links the session library into this target, and whether bench/sound.sh or any other script passes --about.

For tests, the bench should still run bare and with --quick and print its stall figures. If a guard against the leak is wanted, it belongs beside the icon code. It would pin that repeated calls to gameIcon share one icon, rather than living in this benchmark.